The Quenrik worker reads an environment variable on every start to shorten its sender's waits, even in the production daemon. That test-only knob should have no effect in a normal build. A test of the whole daemon should still be able to shorten the waits by setting HALVORN_QUENRIK_WAIT_FOR_TEST.

Right now QuenrikWorker::startWorker calls std::getenv on kWaitForTestVariable. When the value parses to a positive number, it calls setSenderLimitsForTest with those seconds and a single ping. So any production process that happens to have the variable set gets a shorter connect limit and sends that ping once instead of kSenderPingAttempts times. The worker is the wrong place for a test hook. I'm moving the check into main, after the singletons are fetched and before startWorker, and putting it behind HALVORN_TEST_SEAMS. I'm also wrapping the cstdlib include in that guard. The variable name becomes a literal in main, and the constant goes away. The worker's header comment now says the test build calls setSenderLimitsForTest before startWorker.

I'm keeping the existing parse rules. atoi of anything that isn't a positive number leaves the defaults alone. setSenderLimitsForTest still clamps both values to at least 1. The call has to come before startWorker so the sender reads the limits at its first connect.

A test should check two things. A build without HALVORN_TEST_SEAMS ignores the variable. A test build with it set to a positive value stops connecting sooner. The build files probably need a look to confirm the test target actually defines the macro.